The move picker builds the whole pseudo-legal move list as soon as it is set up, in the main search and in quiescence with quiet checks. Often a cutoff comes from the transposition-table move or a capture, so generating every quiet move is wasted work on a hot path. I want quiet moves produced only when the picker reaches their stage. In quiescence only the quiets that can give check should be produced. Search behaviour must not change: the same moves in the same order, the same check of the TT move, and the same pin-cache state.

Today build_main_picker calls MoveGen::generate_pseudo_legal into moves right away and checks the TT move with contains_move against that full list. build_qsearch_picker does the same when quietChecks is set, and otherwise lists only the tactical moves. The quiet stage then scores whatever quiets are already in moves. Every node that cuts off before the quiet stage has paid for generating all its quiet moves. In quiescence most of those quiets are then thrown away because they don't give check.

The generator now offers generate_quiet. It lists the non-tactical moves in full-list order, optionally only for pieces on a movers mask and through a QuietTargets filter. It leaves the pin cache untouched. So I can list captures and promotions first with generate_tactical, which refreshes the pin cache just as the full list would, and defer the quiets. I add a quietsListed flag, set to true by default in initialize. A list_tactical_first helper clears it when it lists tactically. There is one exception. If fits_whole_list says the full list might not fit CAPACITY, I list the whole list up front as before, because a split list would not hold the same moves as the cut full list. Splitting the lists could otherwise change which moves exist.

The TT move check needs care. It must accept exactly the moves the full list would have contained. I write a listed helper. It accepts a move found in the current list. If quiets are still pending and the move is not a tactical candidate, it checks quiet membership instead: first that the piece on move_from matches move_piece, then by generating quiets from that single origin square and searching them. That is cheap and matches the full list without building it.

In prepare_quiet_stage, when quiets are not yet listed, I must first run prepare_capture_stage if it has not run, since the captures are filed from the list about to be overwritten. Then I replace moves with the quiet list, mark it listed, and call clear_forced_candidates again so the TT move is not handed out twice. In quiescence, when checkShortcut holds, the check squares and discoverers fully decide which quiets check. So I pass a filter built from checkSquares, discoverers and discoverLine, and only moves that reach a check square or leave a discoverer's line are generated. In the main search no filter is used.

That filter reads checkSquares[KING]. compute_check_squares fills the whole array with zero up front, then assigns the per-piece entries. I will zero the array only on the no-king path. On the normal path I set checkSquares[KING] to 0 explicitly and assign the remaining entries, which probably covers every slot. A king's own quiet move can then only pass the filter by discovery, which is right. This also drops a redundant fill on the common path. I still need to confirm that every other checkSquares index is written on the king-present path.

The generator test should pin down several things. The quiet list equals the full list minus captures and promotions, in order. The same holds when restricted to random movers or filtered by random targets. The quiet list follows the true pins even when the cache is stale. It leaves the cache exactly as it found it, and the next full generation restores the true pins. On the picker side I would like a check that the sequence of moves returned by next() is identical to the old eager listing over many positions. That includes ones near capacity, TT moves that are pseudo-legal quiets, bogus TT moves, and quiescence with quiet checks both with and without the shortcut.